When the job's thread is stuck waiting for the disk, two quick Ctrl-C presses should still count as two: the first gives the notice, the second stops the job after its current block, and a third ends the program. Users interrupting a slow shred need that to work.

The guard counts SIGINT and SIGTERM. The first SIGINT writes a notice. A second SIGINT, or any SIGTERM, sets the job's stop byte, writes the second notice and restores the default signal effect. The header does not say which thread takes the signals, and probably any thread may take them, including the job's thread while it sits in a disk write. That can delay or blur the count. I plan to let a thread of the guard take the signals. Threads started while the guard lives will then not take them, which the header has to state. I also drop StoppingNow, since the stop byte itself carries that state. Any callers still need a look.

The tests spawn the CLI and send it the signals. A runner started in the background passes SIGINT on as ignored. So the sandbox should reset SIGINT and SIGTERM to their defaults in the child. A test should send two SIGINT to a job that is busy writing and check both notices and the stop. It should also check that a SIGTERM alone stops the job.